In the preference window, an icon dragged from the show-all page and dropped on the toolbar does nothing. The user cannot bring back a pane item they took out of the toolbar this way. The toolbar strip should accept a dragged item identifier that the toolbar would add, show a copy operation while the drag hovers over it, and insert the item where it is dropped.

NSToolbar already has insertItemForDroppedIdentifier. It checks that customisation is allowed, that the identifier is allowed, and that no item with that identifier is present, then clamps the index to at least the first movable index. The strip view, though, is not a dragging destination and registers no dragged types, so nothing calls it. My plan has three parts. First, split the check out into acceptsDroppedIdentifier so the view can ask before the drop and not only at it. Second, make NSToolbarView an NSDraggingDestination. Third, register it for NSToolbarIndividualItemDragType when the toolbar builds the strip.

One helper in the view reads the drag pasteboard. It requires the individual-item type to be present, takes the string under NSToolbarItemIdentifierPboardType, and returns it only if the toolbar accepts it. It returns null when there is no toolbar, no pasteboard, or no such type. draggingEntered and draggingUpdated answer Copy or None from that helper. performDragOperation converts the drag location into view coordinates and uses insertionIndexForPoint, so the item lands where it is dropped.

A test should cover two cases. Dragging a removed pane icon onto the toolbar adds its item back. Dropping an identifier that is already present adds nothing.